Support symbols whose size or direction comes from a loaded file can carry absurd values: a size far beyond the int range, a negative size, infinity, NaN, or a direction with NaN components. Today the rigid-mark size limiting converts the product of factor and size to int to drop the fraction, and that conversion is undefined once the value is out of range or NaN. Building, scaling and meshing such symbols must still behave defined. The mesh must keep its expected vertex count and must have no index outside it.

Both SupportBase::Limited and buildAnchorPlate decide whether a rigid mark clamps a dimension. They compare limit with static_cast<float>(static_cast<int>(factor * size)), or with 2.0f * 1.25f * size in the anchor plate. The inner cast is meant to take the whole part of the product. For sizes such as 1e30f, -1e30f, infinity or NaN, though, the float-to-int conversion is undefined behaviour. In practice it can produce a garbage height, and that height then flows into the mesh builders. Sizes read from a file are not range-checked before they get here, so these values are reachable.

I want the same "whole part" meaning without the int round trip, so std::trunc(factor * size) is the natural replacement. It truncates toward zero just as the int cast does for values that fit, so ordinary sizes behave the same. It is also defined for huge values, infinities and NaN. A comparison with NaN is simply false, so Limited returns false and h keeps its unclamped value. I prefer this over clamping the size or rejecting the file here, because those choices are policy for the loader. The bug is the undefined conversion itself. I also leave a comment in Limited explaining why trunc is used. Other places that cast size-derived floats to int probably deserve the same look.

The tests should pin down two things. First, every symbol kind built with the sizes 1e30f, -1e30f, infinity, NaN, -5.0f and 1e-30f, with the rigid mark both on and off, keeps its expected vertex count. Every index in the mesh must also lie in [0, vertexCount). Second, a direction of {NaN, 0, NaN} still builds and scales to the expected vertex count. This extends the existing degenerate-direction test, so a spoiled file cannot break the build.